Adding a very large batch of files makes the main window's file list slow. Each batch of rows added to a long list costs the view more. The list should take new rows at no cost that grows with its length, and keep its two fitted columns, row selection and keyboard behaviour.

The file list is an InputListView built on QTreeView. The tree is made to look flat: no root decoration, uniform row heights, no expansion, and all columns showing focus. A tree still works out its rows as items, so every batch that listGrew reports makes the view do work that grows with the list. A table whose vertical header is hidden and fixed to one row height can count its rows instead of laying them out. The column fitting can also read sizes from the rows in view alone, with resize precision 0. So I am switching the base class to QTableView rather than trying to tune the tree further. Tab key navigation goes off so that Tab leaves the list as it leaves other fields. Selection becomes whole rows. The grid and the corner button go.

fileList() now returns a QTableView*, so the main window tests have to change with it. That means the include, the selectRow helper, and TheEditMenuActsOnTheListsSelection. The helper still selects by row through the selection model with QItemSelectionModel::Rows. The edit-menu test should keep pinning that selecting rows 1 and 3 drives the Edit actions.